When a mesh carries its own normals and its transform is moved or rotated, exporting the scene to OBJ with `file -ea` either leaves those normals out or writes them unrotated. The export should keep the given normals, index them in the face lines, and rotate them with the object, with no translation, so that shading survives the round trip through other tools.

The exporter probably bakes each shape's world transform into the `v` lines, and the `f` lines carry only vertex indices. The `normals` array a user sets through `setMeshData` likely never reaches the file, or goes out as-is. Either way the result is wrong once the object is turned. Normals are directions, not points, so they must not pick up the translation. Under rotation and uniform scale the rotation part of the world matrix is enough. A non-uniform scale really calls for the inverse-transpose, and I'd rather use that (or MVector-style direction transformation) than reuse the point path with w=1, then renormalize. Each face corner gets `v//vn` when normals exist and no UVs are present. Normal indices have to be offset across shapes the same way vertex indices are, and meshes without normals must keep writing plain `f a b c`.

The test imports a single triangle, gives it three +z normals, moves the node to (5,5,5) and rotates it 90 degrees about x. It then exports and expects exactly `f 1//1 2//2 3//3` and three `vn` lines. The first normal should have x and z near zero and |y| near 1. Checking only |y| keeps the test free of the sign convention of the rotation, while still proving the direction turned and the move was not applied.